When a definition is opened, the warning about ignored configuration entries comes up as its own message box. When something else also has to be reported (a failed rule, an unusable limits file), the user gets several boxes in a row. All of it should appear together in one box. To allow that, the ignored-entries warning text needs to be available without being shown on its own.

Right now AvisoEntradasIgnoradas builds the message and shows it with forms::MsgBox in the same step. It starts with "Se han ignorado algunas entradas, compruebe la configuración", adds an optional trailing blank, and then a CrLf plus the location if one is given. Code that wants to merge this warning into a larger box cannot get the text, so it copies the literal. The rejection box in the definition verdict code already does that by hand. I will split out a function that only returns the text and have AvisoEntradasIgnoradas call it. The wording then lives in one place, and existing callers keep the same box, icon and title.

The new function, TextoEntradasIgnoradas, gets the same default for donde in the header. The caller in the verdict code passes false for the trailing blank and joins the parts with a blank line. A test should check that the returned text matches what the box used to say, both with and without donde and the trailing blank.